In the Manage Calendars sheet, the "Open calendar folder" button and the button that launches the desktop's calendar program fail silently. When no file manager can open the folder, or the calendar program won't launch, nothing happens and the user is left guessing. The sheet should say so in place. For the folder, it should name the folder so the user can open it themselves. For the calendar program, it should give the reason for the failure. The message should go away once a later attempt works.

Today `openFolder` works out the calendar folder, or the nearest existing folder above it, and passes it to `m_browser.open`. The `m_openSettings` click handler calls `m_browser.launch` with the desktop entry's command. Both calls ignore their outcome. The opener now returns `Result<void>` rather than a bool, as its test's helper shows, so the failure and its reason are available. The sheet simply never looks at them.

I'll add one warning label under the settings button in `buildChoices`. It starts hidden and uses the callout font and warning colour. Both buttons feed their result into one helper that takes the result and an optional sentence of my own. For the folder I want a concrete instruction that carries the native-separator path: "No file manager could open the folder … Open it yourself." For the launch I have no better wording than the failure's own `reason`, so an empty sentence falls back to it. One shared label, rather than one per button, keeps the sheet quiet. It also means a successful attempt on either button clears a stale message. The helper always sets the text and ties visibility to whether the text is empty, so success hides the label. The header needs `model/result.h`, the new member and the declaration.

The test should build the sheet with a fake opener that either works or fails. It clicks "Open calendar folder" and checks that the opener got the folder URL. It then checks that the exact sentence, with the native path, appears only when the opener fails. A temporary dir as the store folder keeps the path known and existing.